When a file-set save turns back and cannot restore everything, its failure text leaves out a file. The run's kept file for a target that another program has since changed in place, through the target's own name, is never mentioned. It holds no earlier content any more, but it still sits beside the target. The user should be told it remains and that it is a second name of that target.

StateOf walks the journal entries and calls Classify on each, passing LookAtEntry(e) inline. It records a kept file only when its slot is kRun or kOnlyCopy. When the kept slot comes out as kOther, the file is dropped from the report. That happens when another program appended to the target, and the write changed the shared inode, so the kept link no longer matches what the run wrote. The file is still on disk, though, as a hard link to the target. KeptClause, and therefore the message the user sees, says nothing about it.

I'll keep the looked-at facts in a local variable so I can reuse them. For a kOther kept slot where SameFile(x.kept, x.target) holds, I'll add a "… is a second name of …" line to a new seconds list on SetState. I'm restricting it to that case because a kOther file that is not linked to the target is something else, and I'm not reporting those here. KeptClause appends each of these lines after the kept and waiting clauses. SetState needs the new field. A test should drive a turn-back in which another program appends to a target and replaces another, then check that the exact text names the kept file, the waiting file and the second name. Expected strings elsewhere may also need updating.